Only the screenshot test can read back the BMP pictures that a scripted run saves. Its loader and its pixel reader are private to that file. Other end-to-end tests need to check pixels in saved pictures too, such as the life bar's fill at its two ends, without copying those helpers. The life bar's colour and pixel positions should be kept in one place and shared by all of these tests.

The pictures header can only save a picture: e2e_picture writes the GL frame as a BMP into e2e_artifacts. Reading one back is done by an alias and two helpers inside the screenshot test's anonymous namespace. The alias is a unique_ptr to SDL_Surface that frees with SDL_FreeSurface. load_picture loads from e2e_artifacts, and pixel assembles a pixel's bytes, then converts them to 0xRRGGBB with SDL_GetRGB. The life bar's colour and coordinates are bare numbers in that test's case table. Any new test that wants to check the bar would have to copy the helpers and the numbers. I'll move the helpers into the header as inline functions, which needs <memory>, and add constexpr constants for the bar's fill, its row, and its left and right pixels. Putting them in the header that writes the pictures keeps the saving and the reading side by side.

The screenshot test then pulls in the helpers with using-declarations. Its case struct has a member named picture, which would shadow the alias it now imports, so I'll rename the member to shot. The left end I check moves to 32 from the old 40, so the assertion still has to pass at the new position, and the right end stays at 76. The test should still require that both pictures load, and it should compare each listed pixel with its colour.